The forms manager can outlive the main window that opened it, but it only borrows the application's configuration, which the main window creates and holds as a bare pointer. Once the main window closes, the manager and the form and template windows it opened may keep reading a configuration that is gone. The manager should be able to keep the configuration alive for as long as it and its child windows need it. Also, "Upload forms" on the main window and "Submit" in the manager build the same upload request separately, so the two can drift apart.

Today the main window makes its ApplConfigMngr with new and hands the raw pointer to ManageFormsFrame, whose only constructor takes ApplConfigMngr*. The manager is a separate frame, so the main window can close first. The manager, the form windows and the template manager it opens all read config to their end. With a plain pointer nothing ties the configuration's lifetime to theirs.

I'll have the main window own the configuration through a std::shared_ptr, and give ManageFormsFrame a second constructor that takes a share. It delegates to the existing pointer constructor with share.get() and keeps the share in a private configShare member. I keep the raw-pointer constructor for callers that can promise the configuration outlives the window, and note that in the header. I don't convert config itself into a shared_ptr everywhere, because the template frame and the other children are built from the raw pointer, and changing all of them is a wider change than the lifetime fix needs.

There is an ordering edge in the destructor. Members are destroyed after the destructor body runs, but wx destroys child windows only after that, in the base class destructor. By then configShare may have released the last reference, and the children could touch a freed configuration. So ~ManageFormsFrame first resets transfer, since the please-wait dialog is a child, and then calls DestroyChildren() while the share is still held. OpenFormsManager on the main window probably has to pass the shared pointer so the new constructor gets used. I still need to check that.

The upload request is duplicated. SubmitInstance and AppFrame::OnUploadForms each build the URL from serverproto::UploadFormsUrl and the log path from TransferLogPath, and each passes the literal "uploaded" as the field name. I'll add a public UploadInstance(path) on the manager that builds the request once, using a serverproto::kUploadFieldName constant, and have both callers go through it. OnUploadForms then no longer needs the protocol or HTTP headers. UploadOutcomeFrom now takes the whole TransferOutcome rather than four fields, and the template frame's local FailureText gives way to a shared TemplateTransferFailureText. Headers move to core/ and exchange/, and every include line has to follow. The main window also gets a LoadConfiguration helper that shows any problem Initialize reports, and it saves through ConfigPath().

A test should open a manager with a share, drop the main window's reference, and check that the manager and its children still read the configuration until the manager is destroyed. It should also check that both upload paths send the same URL, field name and log path, and that a refused start leaves SubmitInstance back at TRANSFER_IDLE with the upload name and path cleared.